The component dialog sources fail to build together when several of them end up in one translation unit, as in a unity or jumbo build. Their file-local helpers reuse the same names, such as formOf, form and tr. Each file's helpers need names that cannot clash, with no change in behaviour.

In this file, an anonymous-namespace helper, formOf(const VirusTotalMember &), builds the ComponentOptionsForm that VirusTotalLookupDialog passes to ComponentOptionsDialog. Anonymous namespaces only keep a name private to its translation unit. Once sources are merged, all the helpers named formOf share one namespace. The AS-neighbour options and confirm dialogs each define formOf(const AsNeighbourKind &), one returning ComponentOptionsForm and the other ComponentConfirmForm. That pair cannot coexist, because the two functions differ only in return type. Other VirusTotal dialogs probably declare a formOf over VirusTotalMember too, so overloading is not something I can rely on.

I could wrap each file in its own named namespace. Giving each helper a descriptive name is smaller and matches how the sibling files are being handled. Here I rename it to lookupFormOf and update the constructor's call. The logic stays the same and the tr() calls inside the dialog are unaffected. The check that matters is a build with all these sources merged, plus the dialogs still showing the same titles and rows.